Opening a network file with more lines than the current line tables hold fails with a bare "Subscript out of range", even when the network is well under the 16-bit limit on line numbers. Opening any network that fits that limit should work. Only a larger file should fail, and its message should say how many lines it has and what the maximum is.

Today the loader reads line rows into lines 1.. of tables left at whatever size they already had. ReadLineRows takes the smaller of LineUpper and LinkUpper as a fixed bound and fails with kSubscript once a row goes past it. A network bigger than the start-up tables therefore cannot be opened, and the message tells the user nothing. I want ReadLineRows to grow the tables as the file goes on, doubling up to kMaxLineUpper. Past that limit it fails with TooManyLinesText, which names the path and the full line count; CountLineRows counts the remaining line rows to get that total. After the read, LoadNetworkText calls FitLineTables(LineCount) so the tables end at the network's size and shrink if they were larger. I prefer this to counting every row up front, because the usual path makes only a single pass over the file.

The header comment of this function has to say that the tables are sized to the lines read and that an oversized file fails with both numbers. Other callers, such as the text import, the Excel import and openvrl, size their tables the same way. Tests should check three things. A file with more lines than kStartupLineUpper should open. A file with more lines than kMaxLineUpper should fail with the count in the message. After a smaller file is opened, the tables should shrink.